The property page classes for the popup menu, radio group and progress viewer use a `Prp…` spelling. Their page names are written `prp…`, as in "prpPopupMenu" and "prpRadioGroup". I'd like each class name to match its page name exactly, so a page can be found by the same spelling in code and in its registration.

Today `PrpPopupMenu` is built from a `kPage` whose first entry is "prpPopupMenu". `PrpRadioGroup` pairs with "prpRadioGroup" the same way, and the test page `PrpTestBanner` passes "prpTestBanner" to `PropertyPage`. Only the case of the first letter differs, which makes searching and cross-referencing error-prone. I could change the strings to match the classes instead. But the strings are probably the identifiers that hosts and registrations see, so changing them could break callers. Renaming the C++ types only touches the compile-time spelling, so I'll do that.

The behaviour stays the same: the constructors and the `ShowItemFields`/`ShowControlFields` overrides keep their bodies. The rename itself has to be complete, because C++ names are case-sensitive and any missed reference fails to compile. That covers the class declarations in the headers, the out-of-line definitions, the tests that construct these pages, and the `std::make_shared` call in the test control factory. I'll also search for `Prp` elsewhere to be sure nothing is left. No new test is needed; the existing items-page tests should build and pass unchanged under the new type names.